The unattended (/S) migration ignores the verify option: the copy always runs the same way whether or not verification was asked for. It also no longer builds, because its headless view does not implement the view interface's new focus and confirm calls. The controller's new aborted result also has to map to an exit code. Unattended runs should honour verify, compile again, and report an aborted migration as incomplete.

The headless runner's HeadlessView does nothing for most IMigrationView calls, though ChooseFolder returns true, and RunUnattended builds a MigrationController from the parsed options and drives it. The view interface now has FocusNext and Confirm. The headless view has no focus to move, so FocusNext stays empty. For Confirm I return true. It is probably only asked for the quit-during-copy question, and nobody is there to answer it, so agreeing keeps the run moving rather than hanging. The controller gains a verify setting. RunUnattended has to pass options.verify to it through SetVerify before OnWindowReady. If it doesn't, /S silently never verifies, and the verified flag in the test fake would catch that.

ExitCodeFor switches over MigrationController::Result. The new Aborted value must be listed, and it falls through with None and Incomplete to kExitIncomplete. An aborted run leaves profiles.ini unchanged, so it counts as incomplete, not as a distinct failure. A test should confirm that Aborted yields kExitIncomplete and that the verify option reaches StartCopy.